The contrast line rounds the ratio to two decimals. A pair at 4.4986:1 shows as 4.50:1, which reads as passing AA even though it fails. The shown figure should never overstate the real contrast. Truncate to hundredths, but keep exact values such as black on white at 21.00.

ContrastLine builds its digits by hand from std::lround(ratio * 100). Rounding to nearest lets anything from 4.495 up show as 4.50. The text beside the number comes from LevelOf on the real ratio, so the figure can look like it clears a threshold that the verdict says it misses. I want to cut instead: std::floor of the hundredths. A plain floor has its own trap. A ratio that is a whole hundredth in exact arithmetic, such as 21 for black on white, can come out of the floating-point luminance maths a hair below, and floor would then show 20.99. A 1e-9 margin before the floor covers that last-bit loss. It is far too small to lift a real 4.4986 to 4.50. I'll put the reason in a comment beside the existing note about doing the digits by hand.

Some expected strings will change. Grey #777777 on white goes from 4.48 to 4.47. Grey on black goes from 4.69 to 4.68. Pure red on white goes from 4.00 to 3.99. The unit cases, the widget test and the end-to-end test all need those values updated. I'll add a unit case for a pair near 4.4986, white with 0,128,170, expecting "4.49:1 - large text AA only". I'll keep black on white at 21.00 as the check on the margin.